The copy history in the stock data dialog should not show a lending whose pupil has since been deleted. A return without a pupil should still be listed. Nothing in the tests currently guards this, so a regression that brings such orphaned lending rows back would go unnoticed.

historyNewestFirst opens TfrmBestandDaten for copy 815 and checks three things: entries come newest first, they are numbered "1.", "2.", and a return without a pupil appears. It never covers a log row that points at a pupil who no longer exists. When a pupil is deleted, their log rows can stay behind with a dangling BenutzerID. The history has to drop those lending rows while still keeping returns that never had a pupil. I still need to check how the history query tells these two cases apart.

I will extend the existing test rather than write a new one, because the numbering check is exactly what would break if an extra row leaked in. The test inserts a pupil with id 6 and a log row of kind "A" for copy 815, dated 2026-01-10, probably newer than the existing rows so that a leak would land at "1.". It then deletes the pupil directly with SQL, which leaves the log row orphaned. The existing expectations then show that the row is left out.